The brush benchmark on a 1000 x 1000 map does not measure the editor as people use it. The window case builds a bare editor state by hand and swaps it into the main window. The window never goes through its normal startup, the map surface is never sized and the tiles are never drawn. Nothing shows whether a drag move repaints anything at all. The window case should start the way the real program starts and leave the map as opening one would. It should also report how often the map surface is painted per move, so the timing can be trusted.

Right now BM_ShiftDragMoveThroughTheWindow calls EnsureApplication, which creates an offscreen QApplication if none exists. It builds a MainWindow and overwrites its whole state with LargePlainsMap(). That state is a plains grid with mapOpen set to true and a brush size of 2. The window is never started, so whatever start does to load the program's data and set the window up is skipped. Replacing the state wholesale may also throw away anything the window had already put into it. SizeMapSurface and DrawAllTiles are never called, so the surface and its tiles are probably not in the shape a real open map leaves them in. The measured move may be paying for a much cheaper or emptier repaint than a user ever sees.

My fix is to set the window up the way the newer view benchmarks and the window tests do. I call window.start with the program folder from ARVENNA_APP_DIR and abort if it fails, because timing a half-started window is worse than no number at all. Then I put the grid into the window's own state, turn editing on with SetEditingEnabled instead of poking mapOpen, size the surface, draw all tiles and choose the brush size. Only after that do I call showState and show. This is the same order the other setups use, so the three agree on what an open map means.

To show the repaints are real, I install an event filter on the map widget that counts QEvent::Paint. I report the total as a "paints" counter averaged over iterations. A value near zero would mean the loop measures event dispatch and nothing else. One or more per move means each move really reaches the painter. I keep the filter transparent by passing through to QObject::eventFilter, so it does not change how events flow.

The drag positions and the alternating entry are now used by both benchmarks, so I fold them into one helper that returns a position and an entry together. The position is the centre of cell 2 through 13 along the diagonal, which stays inside the visible part. The entry switches between ForestEntry and Grassland (value 4), so every move changes the cells under the brush. Without that switch, repeated moves would paint cells that already hold the entry and might redraw nothing. I also name the plains tile and the grassland value instead of leaving bare numbers.

The logic-only benchmark needs no window. It keeps its own state with mapOpen set directly and the brush size chosen, and it still clears the redraw requests each iteration. I inline that setup now that LargePlainsMap is gone. I drop the BM_ prefix from both names to match the other benchmark file.

Removing EnsureApplication means something else must create the QApplication before any window is built. That is probably the benchmark's main or a shared setup, and it still needs a look. The build also has to define ARVENNA_APP_DIR for this target. The thing to check after the change is that the ShiftDragMove "paints" counter is at least about one per iteration. The logic benchmark should keep running without any application at all.